When a thumbnail is asked for at one size, the cache also tries the entries of larger sizes, since a file manager may have made only one of those. If such a larger entry exists but is stale or broken, it is skipped. It is never replaced, though, so it gets read, checked and refused again on every later lookup of that photo. Entries that are refused along the way should be stored anew, just as the entry for the requested size already is. Then each one costs a single read. Sizes that have no entry at all should stay without one.

Today `validEntry` returns a null `QImage` in every failing case: when the folder has no file to read, when the entry's stamps don't name the photo, when its header is larger than the square, and when the decode fails. `ThumbnailCache::thumbnail` walks `allSizes` from the requested edge upwards and takes the first non-null entry. If none is usable, it decodes the photo at `size.edge` and stores only that size's entry. A stale larger entry therefore survives forever and is paid for on every call: the file read up to `byteBudget`, the stamp parse, and possibly a decode.

To repair only the refused entries, I first have to tell "nothing there" apart from "there and refused", and the current return type merges the two. I'll make the helper return `std::optional<QImage>`, renamed `entryIn`. It returns `nullopt` when `folder.read` yields nothing, and a null `QImage` when an entry was read but rejected. I considered just storing every larger size whenever one is refused, but that would create entries for sizes nobody holds, and the comment above the loop says sizes with no entry get none. Keeping this three-way distinction keeps the rewrite limited to files that already existed.

In the loop I collect refused sizes into a vector. If a later, larger entry turns out valid, I scale it down into each refused size with `fitted` and `storeEntry` before returning the requested thumbnail. Sizes are visited in ascending edge order, presumably as `allSizes` is ordered, and every refused size is smaller than the entry that serves. That means fitting only shrinks, which matches the rule that thumbnails are never enlarged. The refused list can include the requested size itself, and storing it from the larger entry is correct too.

If nothing serves, the photo is decoded. Decoding at `size.edge` would give too few pixels for a larger refused size, so I decode for the largest refused size instead, which is `refused.back()` because of the ascending walk. Otherwise I decode for `size` as before. The requested thumbnail is still fitted from `wrapped` at `size.edge` and stored as before. Each refused size whose edge differs from `size.edge` is then stored from `wrapped`, and the requested size is skipped there so it isn't written twice. The zero-copy return when no scaling is needed still compares `constBits` against `wrapped`. When a larger decode was made, fitting will copy, so that path falls through to `imageOf` naturally. The stat-before-decode comment still holds: a photo that changes in between gets stale entries at once and they are redone next time.

There are edge cases. When the requested size's own entry is missing but a larger one is broken, only the larger one is rewritten, and the requested one is stored from the decode as usual. When a write fails, nothing breaks, because `storeEntry` failures don't affect the returned thumbnail. The header comment in the cache's header should describe the new behaviour: refused entries of that size or larger are stored anew, from the serving entry or else from the photo decoded for the largest of them.

Tests should cover four cases. First, a stale larger entry is rewritten after one lookup, so a second lookup neither decodes nor refuses anything. Second, a broken larger entry plus a valid even-larger one leads to the broken one being regenerated from the valid one. Third, a size that had no entry still has none afterwards. Fourth, the rewritten larger entry has its full edge, which proves the decode was done at the larger size and not merely upscaled.